Long-running searches on the binary (Hamming) index cannot be interrupted from Python. When a user presses Ctrl-C during a full search, a subset search or a candidate-rows search over a large index, nothing happens until the native search finishes, which can take a long time on big batches. The same is true elsewhere in the extension, and other search paths are being made to stop promptly. These three entry points should also respond to a keyboard interrupt by stopping soon and raising the usual Python exception. When nothing interrupts them, their results should not change.

Right now `core_index_search_full`, `core_index_search_subset` and the templated `search_rows` helper each drop the GIL with a scoped `GilRelease` and call `nuvaro::search_full`, `nuvaro::search_subset` or `nuvaro::search_candidate_rows` to the end. With the GIL released, and nothing on our side checking for signals, a pending SIGINT waits until the whole batch is done. Other bindings are moving from `GilRelease` to an `InterruptPoll` whose `run_released` hands the native body a `nuvaro::StopCheck*`. I want the Hamming search paths to follow that same pattern so the project handles interrupts one way everywhere.

For each call site I replace the `GilRelease` scope with an `InterruptPoll` and a lambda that passes `stop` through. The native search signatures put the stop pointer after the Hamming variant argument, so I have to pass `nuvaro::hamming_active_variant()` explicitly to reach the `stop` slot. That default probably matches what the calls used before, but I should confirm it so results don't change. Some other bindings check `stop->stopped()` after the call and throw `nuvaro::Stopped` themselves, because their kernels return partial results quietly. I need to check whether the Hamming kernels throw `Stopped` on their own. If they don't, I should add the same check after each call, or a partly filled output buffer would be returned as a finished result.

Edge cases. In the narrow-depth branch of `search_full`, the copy from `narrow` into `input.out_data` runs only after `run_released` returns. An interrupt then leaves the output untouched instead of half copied, provided the interrupt propagates as an exception. In `search_subset`, the int64 candidate conversion still happens with the GIL held, before any polling starts. In `search_rows`, the `ArrayView` acquire also stays outside the released section.

A test should run a deliberately heavy search, such as many queries over a large index, on each of the three paths, raise an interrupt from another thread or by signal, and check that `KeyboardInterrupt` arrives well before a full run would finish. It should also run the same searches without interruption and check that the ids match what they returned before. That covers both the serial and the `parallel=True` paths, and the branch where depth is clipped to the index size.